The set list and the work-item editor read the application's global state directly. They reach into it for the open project, the master drive, the current set and the library listing, and the library's helper functions do the same. Because of this, the panel cannot be built or tested against a state of its own, and it is hard to see which data a command depends on. The list and its set commands should work only on the state they are handed. The library helpers should take the library folder and master state they act on, and behave the same way as today.

Today SetList has no state of its own beyond what it displays. MasterSelect_Dsp reads core::state().master and calls ProjectIsOpen() with no arguments. The free helpers SlotFolder, SetKmkCount and SetUpdateText build their paths from LibraryPath(), and MasterHyoji_Texts reads the global master. The set commands go through a local master() accessor and call core::MasterSets_List() with no arguments. The same holds for Library_HasRoom and SetOfRow_Find. Every one of these quietly depends on the singleton, so nothing can run against a separate AppState.

I'll give SetList a core::AppState& at construction and expose it through app(), so the commands that already receive a SetList& can reach the state without a second parameter. I'll also add library(), which returns LibraryPath(app_.store.MasterDrv), so the path is worked out in one place from the master drive in use. The free helpers could have taken a whole AppState, but they only need a folder or a MasterState, so they take exactly that: SlotFolder and the cell helpers get the library path, and MasterHyoji_Texts gets the MasterState. A reference member makes the list non-assignable and ties its lifetime to the state. That is acceptable because the screen owns both, but every place that constructs a SetList has to pass the state, and those still need a look. KmkEditor gets the same treatment, with its caption and cell accessors becoming const members. The header now includes core/state.h itself instead of relying on the .cpp files to include it.

Behaviour must not move. The slot bounds of 1..256, the "T6M" + NNN + "_*" search, and the rule that a name which cannot be used in a path gives "" all stay as they are. Library_HasRoom still compares the larger of the on-disk count and MasterCount against kLibraryMaxSets. A test should build a local AppState with a temporary master drive holding a couple of set folders and check three things. First, MasterSelect_Dsp switches between library and project layout according to that state's project. Second, SlotFolder and SetKmkCount find those folders. Third, the global state is left untouched.